Every program test that drives the real program under X repeats the same start-up checks: an X display, the helper programs it needs, and a window manager for the openbox run. The copies have already drifted in wording and order. Each test should skip for the same reasons with the same messages, set up in one place.

In the read-failure test, SetUp skips when there is no X display, then skips when any of xdotool, sox, sha256sum or tesseract is missing. For the openbox parameter it then starts a WindowManagerProcess and skips if that fails to start. The key-focus and trash tests carry near-copies of this. The key-focus copy checks its programs with a single combined message. The trash copy also takes the machine-wide program lock before the window manager starts. Helpers such as treeId, a sha256 hash and a noise-recording writer are duplicated in the same way.

I move the shared part into ProgramTestFixtures.h as prepareXSetup(x, setup, programs, windowManager). A GTEST_SKIP inside a helper would only leave the helper, not SetUp, so it returns the reason as a string and stays empty when the test can go on. SetUp then skips with that reason. The windowManager member is passed by reference so it lives as long as the test. The checks must keep their order: display first, then programs, then the window manager. For the trash test, I still need to make sure the lock is taken before any window manager starts. The other program tests should include the new header and drop their local copies of the helpers.